The standard effects parameter dialog only half-works. Asking for the modal form with pdOptionsModalDialogBox fails with featureUnsupported. The pdOptionsCollectOneValue and pdOptionsAllowOptionalInterpolations flags are silently ignored, and so are option bits the dialog has never heard of. I want the modal form to open, both documented options to take effect, and unknown option bits to be refused with paramErr.

Tests also need to drive the dialog's richer controls the way a user does: pop-up menus, number fields, colour wells and swatches, image choosing and the animate toggle. For that, automation must be able to:
- find each control's position,
- tell which control has keyboard focus,
- read a field's text,
- see which image file a parameter holds.

Right now QTCreateStandardParameterDialog checks the handles and then returns featureUnsupported as soon as pdOptionsModalDialogBox is set. Every other bit of dialogOptions is ignored. It builds a Dialog from only the parsed effects and the target container, so the dialog has no means of learning that the caller wants one value per parameter or allows optional tweens. The window class is gaining a modal flag and a set of options, so the entry point's job is to translate the toolbox bits into those and stop refusing the modal case.

For the bits I don't recognise, I choose paramErr over ignoring them. I mask dialogOptions against the three flags I understand, pdOptionsCollectOneValue, pdOptionsAllowOptionalInterpolations and pdOptionsModalDialogBox. Anything left over is a caller error, and reporting it stops new callers from coming to rely on undefined behaviour. That check runs after the handle validation, so the existing paramErr paths keep their order. The two documented options each become a boolean in the options struct, and modality is passed as its own constructor argument, because it governs how the window behaves rather than what the model collects.

The automation layer has to follow the window's new controls. The old Hot kinds were ListRow, Slider, EnumCycle, Check, Swatch, OK and Cancel. The new ones include Field, Popup, Well, ImageChoose, ImageClear and TweenToggle. I don't want the public automation header to expose the internal Hot enum, so I map it to a public control enum in a small local function. OK, Cancel and anything else map to none; the buttons already have their own rect query.

The control-rect lookup walks the layout and matches on three things:
- the kind,
- which (start or end of a tween),
- the parameter's four-char code.

I match by code and not by index, because that is how tests name parameters. Two guards are needed. A ListRow's index is a row, not a parameter, so I bounds-check hot.index before indexing params. Swatches also have to match on extra, because they share a code and which. The layout is in window-local coordinates, so the result is offset by the window's content origin to make it global. Focus reporting fills in code and which only when the focused control is not the list row, for the same index reason. Field text is looked up by code and delegated to the dialog.

Effect names used to be run through macRomanToUtf8 before they were handed out and before they were compared against the name a test asks for. I'm dropping that conversion. The model probably now keeps names as UTF-8, but I still need to check parseEffectsList to be sure. If it does, converting twice would garble any non-ASCII name. Parameter reports also gain the chosen image's file name, empty for the default.

Tests should pin down several things:
- Creating with the modal flag returns noErr.
- A stray option bit returns paramErr.
- The direction pop-up of the push effect can be found through its control rect, pressed, and dragged to an item, and the choice ends up in the sample after OK and confirm.
- A field's text matches the value shown.
- Focus reports none when nothing is focused.
- The swatch lookup tells quick picks apart.
- A control that the selected effect doesn't show yields false.